One assertion string in the Tcp "AChannelClosedForAReasonSaysSo" test runs far past the project's line-length limit. It should be rewrapped to meet the formatting rules, with the test behaviour unchanged, so the test suite stays consistently formatted and easy to read.

The test defines a local `closed` string as "libkorvex: the connection is closed since an earlier error: libkorvex: UDP receive: Timeout". It puts the whole definition on one line, and that line overruns the column limit the rest of the code probably keeps to. The Connection test does the same thing with the same message. So this is a formatting pass across the tests, and the record_shortfall rewrite is not part of it, since it changes code rather than layout. It is not a behaviour fix.

The least invasive fix is to break after the `=` and indent the literal on the next line. I considered splitting the literal into adjacent string pieces, but that hides the exact message the test checks and makes it harder to grep for. The string content must stay byte-for-byte the same, because `expect_error` compares it against what the `shutdown` calls produce. If the test still passes with no other edits, nothing has changed.